The `beyond` declaration in `swap_search` is wrapped in a way that doesn't match the project's formatter output, probably under a wider column limit. It should be reformatted to the current style so formatting checks stay clean and later diffs show only real changes.

In `swap_search`, the `beyond` declaration calls `std::partition_point` over `by_second` with a lambda that tests `nearest.d2(i) > list_end`. Right now the call's arguments break after the second argument, and the lambda sits on a continuation line aligned under the first argument. That is the layout a narrower column limit produces. With the wider limit the formatter probably now uses, it breaks right after the `=` instead and puts the whole call on one indented line. The rest of the file is probably already formatted this way, or else the checker flags it.

This is a whitespace-only change. The predicate, the iterator range and the later `beyond - by_second.begin() > n / 4` test all stay exactly the same. I'll run the formatter instead of editing by hand, so the result matches the config exactly. Other files touched by the same config change probably need the same treatment, which is worth a look. No behavioral test is needed beyond the existing build and tests passing.